The pause menu cannot be reached in play. Nothing opens it from the field. The PauseOpening fade counts up and never ends in a menu. The menu phase still holds a placeholder screen whose only exits are "closed" and "quit". The game also has no way to accept a loaded state, to write the live progress into a save slot, or to give the menu the slot summaries it lists. The pause menu should open after its fade and run its own step and draw. Loading and saving into slots should work, so that a game can be saved and resumed from the menu.

Right now the PauseOpening phase only increments its counter and says that nothing opens it. Draw darkens the frame from that counter, and the phase never moves on. The Menu phase holds a unique_ptr<MenuScreen>. Its step calls update and checks only kMenuClosed and kMenuQuit. Quit closes the windows and exits. The header comment lists the saves into slots and the pause menu's saving as not built, and the title's actions 1 to 3 bring the title menu straight back. So there is no route into the real menu and no state handling behind it.

I'll replace the placeholder with the real game::Menu from game-core/menu. The menu itself is built when the fade ends, not when Start is pressed. An open_pause_menu entry starts the fade. step_phase then calls build_pause_menu once the counter reaches kPauseMenuBuilt (33). The menu's step moves into its own step_menu, because it will need access to slots, saving and the services. Inlining that into the switch would bloat it. kMenuQuit probably goes away, since the real menu reports its outcomes differently. The draw call now also passes skin_ and text_renderer_, because the menu renders its own windows and text.

The menu needs outside pieces. The battle layer supplies formation and weapon reach through a shared MenuBattleServices. It is shared because every menu the game builds receives the same object, and it is set on the Game through a setter, so Game does not have to depend on the battle layer. check_achievement_progress already does this inline: it clears the flags, sets the sorted window flags, clamps the area to 255, and stores experience from the counter and the money from the live money. I'll factor that into store_live_progress. A `whole` flag also writes the message speed, the hero's name and the room for a real save. The achievement check keeps the partial form and still falls back to the untouched image when the record doesn't read or write. save_to_slot uses the whole form and reports failures to the hooks instead of returning an error. A save that fails should not kill the game. load_state_image checks that the image is 16,144 bytes and otherwise returns GameError::SaveData. It then takes the name, stats, flags and live values. That replaces the Continuing route for now, so the header comment changes to say that.

Edge cases. With more than one slot file, prepare_menu_slots fills every slot's summary and picks the slot the save list starts on. continued_slot remembers which slot was loaded, so that slot can be the one the list starts on. A progress record that fails to read must leave the image unchanged in both callers. The fade must not build the menu twice; once the phase becomes Menu the counter is gone, so that holds. The script runner's close wait gains an override, probably so the menu's event-style window closing can set its own frame wait. That is worth checking against the existing close timing.

Tests should check that open_pause_menu followed by 33 steps lands in GamePhaseKind::Menu and that the menu keeps stepping without closing. A benchmark does this with 33 + 60 steps in Enhanced play. Tests should also check that load_state_image rejects a wrongly sized image with SaveData, that a save followed by a load round-trips the flags, area, money and name, and that the achievement progress check sees the same values as before the refactor.